The quiz editor has several rough edges a teacher hits in ordinary use. A question typed in full but not yet confirmed with OK cannot be saved: Save stays greyed out. Answering "Yes" to "Save file?" with a half-written question on screen should not quietly save, open or leave. It should say which box is empty, go there and keep the text. The font dialog misbehaves when the quiz's font is not installed on this computer. Save As should ask before replacing an existing file. Typing from the character panels must not lose the caret. The File menu also needs Import… and Export… entries.

Today the editor only allows OK once every box of a question is filled. Save and Save As stay disabled until that question is confirmed. So a teacher who types a whole question and reaches for Ctrl+S gets nothing. I want Save and Save As to be enabled on the same condition as OK, with Save confirming the question first, as OK would. In the window test that means the enabled-buttons string after the last option is filled reads "OK,Save,Save As" instead of just "OK". I will also cover a brand-new list whose only question is typed but unconfirmed: Save writes it, the counter reads " Question 1 of 1", and the document is no longer changed. A later edit to a saved question must be written by Ctrl+S pressed from inside the text box.

The harder case is the "Save file?" box raised by Open or Exit while a question is half written. Saving there would mean dropping the unfinished question or writing a broken one. Neither is acceptable, and "Yes" should not fall through to opening another file either. The editor should tell the teacher which box is missing, using the same message the document layer produces, and move focus to that box. The typed text stays, the file on disk stays byte for byte as it was, and nothing is opened and nothing quits. Once the question is finished, the same "Yes" on Exit confirms it, saves the list with it as the second question, and leaves. The multiple-choice test editor gets the same treatment, so both editors behave alike.

The font dialog has two problems. The existing test expects the log to read "font: Verdana". On a machine without Verdana the dialog really opens at whatever family stands in for it, so the check should accept that family. More importantly, a quiz written elsewhere in a font this computer lacks must not lose its font name just because the teacher opens the dialog. Cancel keeps everything. OK with the substitute family at the same size and style should be treated as no change, with Save staying disabled. A different size keeps the original name, bold and italic, and only the size field in the saved file changes. I will use a family name that is certainly absent and check that first, so the test cannot pass by accident.

For the character palettes I want a test done the way a teacher clicks. Click past the end of Option 2, then show a panel, press a letter, hide it, type, and repeat with the symbols panel. After every step the focus stays in Option 2, the caret sits at the end, and nothing is selected. The question box stays untouched and the palette target stays 2. The show, hide and character buttons should all have no focus policy. A caret in the middle of the text must also survive a Hide.

Save As onto an existing name should ask "File already exists\nDo you want to replace it?". The first save to a fresh name must not ask. Answering Cancel the second time must still leave exactly one such prompt in the log.

Finally, the File menu gains "&Import…" and "Expor&t…" between Print Preview and Back to games, separated on both sides, so the laid-out test's menu list needs updating. The import dialog itself needs its own tests elsewhere.